The article editor and the picture dialog are given a finished title string when they open. If the user switches the program language while one of them is open, the title stays in the old language. Other captions already follow the language, so these titles should too, and still name the article they show.

Today OpenArticleEditor and OpenPictureDialog take a const QString caption and pass it to setWindowTitle once. The callers probably build that string from GetProgramText plus the article's name. When the language changes, nothing words the title again, because only the final text reaches the form. The fix is to hand over the parts instead. That means the program text number plus the name, which stays the same in every language. The form can then bind its windowTitle with BindFormattedProgramText, using the name as the argument and a " " prefix, so translation rebuilds it. I bundle the two parts in a small struct. I prefer that to two extra parameters, which would lengthen already long signatures.

Every caller of both functions has to change to pass the text number and name rather than a formatted string. Those call sites still need a look. A new translator test covers formatted bound texts, including a kept fixed prefix and the name argument. So a caller-level check that the title changes after ApplyBoundProgramTexts would be enough.